Some questions still default to Yes or OK, so a user who presses Enter through a question can replace a file or a database without meaning to. Every question the program asks should make Enter give the answer that leaves things as they are. Plain Yes/No and OK/Cancel questions should no longer be possible.

Today ui::Messages::Buttons offers YesNo and OkCancel beside YesNoDefaultNo and OkCancelDefaultCancel. In MessageBoxes the plain kinds share their buttons with the defaulted ones, and isYesNo and isOkCancel map a box closed another way to No or Cancel. This test builds the real box with makeBox, shows it, and checks which button is its default. It has a "plain question" row that uses B::YesNo and only asserts that the default is not No. That row shows the problem: such a question can reach Enter with a non-safe default. I am removing the two plain kinds so every yes/no or OK/cancel question takes the safe default. isYesNo and isOkCancel then reduce to direct comparisons with YesNoDefaultNo and OkCancelDefaultCancel in ask's fallback, which still maps Cancel to No, Cancel or Ok.

With YesNo gone this test no longer compiles. Its other two rows only check makeBox in isolation, which says nothing about the questions real workflows actually ask. A better check answers every question a workflow raises by showing the real box and pressing Enter, then records which button answered. That gives a single-button Ok box only Ok to default to. Those tests belong with the workflow tests, so this one goes. What they must pin down is that Enter never answers Yes or OK on a question that would replace a file or the database. Any call sites still passing YesNo or OkCancel probably need to move to the defaulted kinds; I still need to check them.